When a mail is handed to xdg-email, the text of the message (subject, body, bcc addresses) passes through xdg-email's own shell-based encoding. Under dash, a backslash in that text can turn into a line break or cut the text off at "\c". The message that reaches the mail program should match what Kavalkado prepared, including every backslash.

Today XdgEmailArguments builds --utf8, --subject, --body (the lines joined by LF), one --bcc per address, one --attach per file, and then the TO addresses. xdg-email then builds a mailto URI itself, and to encode each field it pushes the text through the shell's echo. Under dash that echo reads "\n" as a line break and stops at "\c", so a "\n" or "\c" in the subject or body changes the message. A different order of options would not help, because every option goes through that echo. So I build the mailto address myself, the way xdg-email would: the first TO address, then "?", subject, body with trailing line breaks dropped, bcc, attach with the path made absolute and links resolved, then further addresses as to. Letters, digits, "@", ".", "-" and "/" stay as they are, a line break becomes %0D%0A, and every other byte is written as %XX, backslash included. xdg-email then gets only that one address as its argument.

Edge cases: an empty subject or body is left out. With no fields, the "?" must not dangle, and an empty mail gives just "mailto:". A "+" in an address has to be encoded. The header comment changes to describe the new behaviour, and MailtoAddress becomes public so tests can call it. The tests should pin down the exact URI for the sample mail, show that trailing line breaks are dropped, show that a bare mail with bcc and two TO addresses comes out right, and check that the argument file the mail program receives now starts with the mailto address.